The update run now has to decide whether a signed publication has been released to this store yet, and that check needs the store's identity. The machine-name lookup lives in the database-run helpers, where other code can't reach it naturally. Make it one shared piece so the run, the new wave check and the database side all use the same answer.

Right now this header declares MachineName beside the database message helpers. Its body in the matching source reads the prefix's registry under HKEY_LOCAL_MACHINE, at the ComputerName key and value. It returns that text when it is a non-empty string. Otherwise, including when the registry can't be read, it falls back to gethostname, and it returns empty if that fails too. The database side uses it to record which machine a run came from. The update run is about to need store identity for the release-wave judgement. Keeping the lookup here would mean either including a database header from the update code or writing a second copy. So I'm moving it into a platform store_identity header that both sides include. The source then drops its registry.h and unistd.h includes.

This header keeps compiling through that include, and I'm noting on the include that it is there for MachineName. The behaviour should stay exactly the same: registry first, then host name, then empty. Tests should still cover the registry value and the host-name fallback. They should also cover the new case where a store outside the wave fetches only the manifest and its signature and ends with kWaiting.